The test that checks a cancelled movie export leaves no movie and keeps the old file is slow and uninformative when the render fails. It just waits for progress and times out, without saying why. I want it to stop as soon as an alert or log entry appears, and to report that message as the failure. It should also render a lighter view so it starts quickly.

Right now the test starts an export of a single view at x -0.5, y 0, then pumps for up to 300 waiting for `movieProgress` to go above zero. If the render fails early, progress never moves. The pump then runs the whole wait and the assertion fails with nothing useful. The real cause is probably sitting in `dialogs.alerts` or in `log`. The view also leaves `maxIterations` at its default, so each frame may cost more than this test needs, since all it checks is cancellation.

I'll widen the pump condition so it also stops when an alert or a log line shows up. Right after that, I'll assert that both are empty, and stream the first log entry or the first alert's message plus its informative text. That way a failure names its reason. I prefer this to a longer timeout, which would only make failures slower. I'll set `maxIterations` to 200 so the first frame comes quickly. The rest of the test stays the same: the second export call while rendering, then `cancelMovie`, then waiting for `isRendering` to turn false. The check that the old film survives and no new movie appears is unchanged too.